The HTML list pages print a format's fixed texts (titles, headers, labels) exactly as the format wrote them, not in the festival's language. Sub-list rows (a group's members) also lose the meaning of their values: their columns differ from the main rows, so the main row titles cannot label them, and the values appear with no names. Fixed texts should follow the festival's language, while row values stay as they are. Each value in a sub-list row should carry its own name, so readers can tell what it is.

Today `HtmlFlaeche::text` appends every drawn text to the last block trimmed and unchanged, whatever kind of block it is. `tabelle()` then sorts a row's texts into reading order and joins them into `zellen` by column, and nothing more. There is no hook to translate anything. A sub-list row ends up as plain joined strings, and the renderer deliberately puts no column title on it, because the list's titles would name the wrong thing.

For translation I want an optional `FormatTexte` pointer on the surface. It is null when there is nothing to translate, and then the text passes through as before. I translate only texts outside `ListenBlock::Zeile` and `ListenBlock::Unterzeile` blocks. Those two hold data, and a shooter's or club's name that happens to match a fixed text must not be rewritten. For naming, I keep the joined cell text as it is, because other consumers rely on it. Alongside it I build a `benannt` list of (name, value) pairs, only for sub-list rows, sized to the cells. The name comes from a map keyed by the text box's left edge. It is probably filled from the sub-list format's elements, and I still need to check where that happens.

Edge cases: empty texts get no pair. A left edge that is missing from the map yields an empty name, and the HTML side then prints the bare value. With zero columns, everything goes to cell 0. Tests should pin three things. A header text is translated while the same word in a row value is not. A sub-list cell with two values gets two correctly named pairs in reading order. A null `FormatTexte` leaves the output unchanged.